Importing Clipper screen code drops or mistypes a GET FIELD->NAME, because the importer only understands memory variables. Such GETs should become field-bound entries, with their type and width taken from the table when the user supplies one. That way real data-entry screens round-trip into designs.

Today importSource and importAll take only the source, the program name and, for importSource, an optional function. In sayGet the GET branch reads one identifier after GET, so a FIELD->NAME either fails to parse or is treated as a plain variable named FIELD. It has no way of learning the field's type. I am adding an optional const platform::TableStructure* to both entry points, defaulting to nullptr so existing callers keep compiling. The import command loads the table and passes it through. I chose a pointer over forcing a table because importing without one still has to work.

With a table, the field's type and length decide the binding, and a memo takes its width from the columns of its @S picture. Without a table, only a numeric PICTURE yields N, and anything else is skipped with a reason. Other cases that give a reason: a name longer than 10 characters, a field missing from the table, and a field whose type is not offered. Bound fields must not be added as declarations. Tests should cover each of these outcomes.